Turning a journal line's result fields (result=, final=, winner=, and so on) into an auction end currently happens only inside the journal line reader. Other code that holds the same key/value fields needs the same decoding without duplicating it. The behaviour should stay unchanged.

Today `readLine` decodes the result fields inline. It looks up `result` through `auctionResultFromCode`. Only when that yields a code does it build an `AuctionEnd` and fill in the rest. `in_history` becomes true only for the exact text "yes". `bid_time` is parsed with `kTimeFormat`. `placed_before_end_ms` is set only when `toLongLong` succeeds. That logic belongs with the auction-end helpers, beside `auctionResultCode` and `auctionResultFromCode`, not in the journal reader. So I am moving it into a free function there that takes the field hash and returns an optional: none when `result=` is missing or unknown. `readLine` then just assigns that result to `r.end`. The header now needs QHash.

The risky part is the time format. The helper can't see the reader's `kTimeFormat`, so I spell out "yyyy-MM-ddTHH:mm:ss.zzz". I still need to check that this matches `kTimeFormat` exactly. If it doesn't, bid times will parse as invalid. Tests should cover three things. First, a line without `result=` gives no end. Second, a full line round-trips every field, including `bid_time` to the millisecond. Third, a non-numeric `placed_before_end_ms` leaves that field unset.